The audio code reaches into the application layer for the data folder, the main window and the list of track paths, and it also owns the music and effect volume settings. Meanwhile the keyboard, pen and start-up code include SDL_mixer themselves and call the mixer directly for pausing, volumes and "is the shot still sounding". This breaks the intended folder layering: audio should depend only on input, platform and settings, and only audio and input should touch SDL. Untangle this without changing how sounds, pausing or the volume sliders behave.

Today the audio source includes "app/app.h" and "audio/joystick.h". It pulls `theWidget` as the parent of the "Failed to open audio device" box, builds effect paths from `dataDirectory` into a `PATH_SIZE` buffer, and loads the tune from `trackPaths[MUSIC_TRACK]`. It also defines `musicTrack`, `musicVolume` and `sfxVolume`, although these are settings. Outside the file, `pauseGame`, `resumeGame`, `quitRunningGame`, the two menu sliders and `setupResources` each include SDL_mixer and repeat the same `if (audioOpen) Mix_Volume(...)` and `Mix_Pause`/`Mix_Resume` loops, the keyboard and pen files each with its own local `ALL_CHANNELS` and the start-up code with a bare -1.

The cause is simple. Nothing hands audio its inputs, so it fetches them upward, and nothing wraps the mixer, so every screen reaches past audio to SDL. I am not moving `theWidget` or `dataDirectory` into a lower folder. The shell will pass them in. A `setUpAudio(dataDir, parent)` call copies the folder into `soundFolder`, builds `musicPath` as "<dataDir>/tinytune.xm", and keeps the parent in `audioParent`. `setupResources` calls it just before `initAudio`. `shutdownAudio` clears `audioParent`, since the window is torn down next. Naming the tune file directly removes the need for `trackPaths`. `MUSIC_TRACK` stays, because `startMusic` still sets `musicTrack` to it. The three volume and track globals move out to settings, and the audio header includes "settings/settings.h" so its existing callers still see them.

For the callers, I add small wrappers: `pauseEffects`, `resumeEffects`, `applyEffectVolume`, `applyMusicVolume`, `effectPlaying`, `pauseMusic` and `resumeMusic`. Each one except the music pair returns early or does nothing when `audioOpen` is false, which is the same guard the call sites use now. `pauseEffects` keeps the existing note that an effect never played still names channel -1, so pausing it pauses every channel. `effectPlaying` returns false without a device. The slider's test `!effectPlaying(EFFECT_SHOT)` therefore matches the old `!audioOpen || !Mix_Playing(...)`. `pauseMusic`/`resumeMusic` call the mixer unguarded, and the header says the mixer ignores them when no device is open. After this, the keyboard, pen and resources files drop their SDL_mixer includes, and the keyboard and pen files drop their `ALL_CHANNELS` constants. The keyboard file also stops defining `keyBindings`; that definition probably moves with the other settings and needs a check so the link still finds it.

Path lengths need care. `soundFolder` is `AUDIO_PATH_SIZE` (4096) bytes, and the effect path buffer is the same size. The existing `pathFits` check still rejects a cut "<folder>/fxN", so a cut path never loads a wrong file. `musicPath` is `MUSIC_PATH_SIZE` (4095) bytes and can be cut by `snprintf` too. The comment by `setUpAudio` states the assumption that a cut path names no file the game has, so nothing loads from it. I want that assumption and the two sizes to sit side by side in the header. If `setUpAudio` is never called, `soundFolder` is empty, effects are looked up as "/fxN", and the warning box gets a null parent. The header documents both outcomes.

Other places still need a look. Any remaining user of `trackPaths` or `PATH_SIZE` may exist. Whatever else includes SDL_mixer outside audio and input needs checking. The settings header must really declare `musicTrack`, `musicVolume` and `sfxVolume`, with their 0..255 meaning and "any int from a file" wording intact. CMakeLists.txt should state the folder rule so it is written down somewhere other than the comment.

Tests should pin down two things. First, the include_direction test should hold audio to input, platform and settings, and allow SDL only in audio and input. Second, behaviour without a device: every wrapper is a no-op, `effectPlaying` returns false, and `setUpAudio` produces the expected `soundFolder` and `musicPath`, including a folder too long to fit.